Each program reads its settings piecemeal from the environment. The proxy is read on its own, apart from the credentials and the other settings. The operator's settings should be read once at each program's start, with the environment first and then signal-reader.env in the working folder. Each program should check only the settings it uses, and the checked values should be passed down.

Today the proxy header declares read_proxy_setting, which looks up TELEGRAM_PROXY through an EnvironmentLookup. It returns nothing when the variable is unset or empty, and otherwise it calls parse_proxy_setting. open_telegram calls it, and read_credentials, at the moment it starts Telegram. That scatters the reading of settings. It also means only the raw environment is consulted and not a settings file. Since all settings are now gathered into one OperatorSettings, which is read once and carries both the credentials and the optional proxy, I am dropping read_proxy_setting. The header no longer includes credentials.h, because Credentials now lives with the operator settings. parse_proxy_setting and add_proxy_request stay as they are.

The unset-or-empty case still has to mean "no proxy". A blank value like " " must still throw. That test case should move to the operator settings tests. open_telegram now takes the values from io.operator_settings, so it copies api_hash instead of moving it. Any other callers of read_proxy_setting or of credentials.h still need a look.